The document class that tracks the open engine file exposes more than anything uses: a path getter, getters for its open, save and save-as actions, and a state-changed signal. None of these has a caller. They should go so the public surface matches real use and is easier to maintain.

EngineDocument keeps the open file's path in m_path and its saved bytes in m_saved, and it owns the open, save and save-as QActions. In its header it also offers path(), openCommand(), saveCommand() and saveAsCommand(), plus a stateChanged() signal that refresh() emits after it pushes the title note to the port and wheel tools. There is also a m_wasModified member. As far as I can tell, nothing connects to stateChanged or calls those getters, and the windows get their titles through setTitleNote instead. I still need to grep the whole project for each name to confirm that.

I will drop the getters, the signals section with stateChanged, and the emit in refresh(). I will also drop m_wasModified, which seems to be dead state, though I need to check the .cpp for any remaining use. The private members m_path, m_open, m_save and m_saveAs stay because the class uses them internally. I am not keeping the signal "for later", because an unused emit only hides who really depends on state. The Q_OBJECT macro may still be needed if the class has slots. Since behaviour should not change, the test that matters is that the title note still updates on open, save and edit, which is what refresh() continues to do.